When I switch into Random mode, add tracks in Random mode, or remove rows while a track is playing, the current track lands at some arbitrary spot in the freshly shuffled order. It can then play a second time later in the same pass, while some other track never plays. Any of these changes should leave a pass that plays every track exactly once.

Right now SetPlayMode, AddTracks and RemoveRows rebuild the play order, through SetShuffled or SetCount; SetPlayMode and AddTracks leave PlayPosition and CurrentIndex untouched, and RemoveRows sets PlayPosition to CurrentIndex. In Random mode the new shuffle puts the current row at a random place in the order. Rows before PlayPosition count as already played and rows after it are still to come. So if the current row ends up ahead of PlayPosition it comes around again. The row that now sits at PlayPosition is never reached, because the cursor is already past it. The header comments promise only that the cursor stays, so I need to tighten them.

I could reshuffle only the tail, but the order object's API probably doesn't allow that cleanly. A simpler fix is a private helper that moves the current row into PlayPosition with MoveToPosition after every reshuffle. It should do nothing outside Random mode, when the current row is invalid, or when PlayPosition is out of range. The test should check that at PlayPosition sits the current row, and that the rows already played plus the rows Next still reaches cover every row exactly once. It should do this after each kind of change: switching into Random, adding tracks, a user selection, removing rows, and switching out of Random and back in.